When the word under the cursor has dashes in front of it, such as "--verbose" or "-delete", the dictionary lookup should get the bare word, never something the dictionary program could read as an option. A run of dashes alone counts as no word. Both the detached and the terminal dictionaries should behave this way, and so should the word copied to the clipboard.

The Refer command takes the word at the cursor and starts the chosen dictionary, for example goldendict detached or sdcv in a terminal, with that word as its argument. It also copies the word to the clipboard. The word-taking code probably keeps leading dashes. If so, "--verbose" reaches goldendict as an option, not a lookup. The compiler side now guards file names by writing a name that begins with "-" as "./name". That fix does not fit a dictionary word. Putting "--" before the word is not an option either, because I can't count on every dictionary program honouring it. Stripping the leading dashes is what a lookup of "--verbose" means anyway, so I'll do that where the word is taken.

The edge case is a cursor on "---" alone. Once the dashes go, nothing is left. That should act like having no word at all: the program starts without an argument, and nothing goes to the clipboard, the same as the existing no-word test. The test should cover three cases: a dashed word in the middle of a line, the dashes-only case, and the sdcv terminal path with a single dash. It should check both the commands that were started and the clipboard contents.